The programs (zebrinet and ZEB) have to know which folder the engine keeps its data in, for example where holdings.dat and hdm.bat end up, but nothing checks that the folder they name is the one the engine actually writes to. The engine puts its data beside itself when it can write there and otherwise in the user's folder, so a program that names the folder some other way can point at the wrong place. The programs should name the folder from the engine they are bound to, and the data-folder test should prove, case by case, that this matches where the engine wrote.

Today the data-folder test loads the engine in a process of its own and asks the engine through its exported GetDataFolder. The Outcome field and the comment on each case's folder both say they hold what GetDataFolder returns. That checks the engine against itself. It says nothing about how zebrinet or ZEB name the folder, and those are the names users meet. Inside the engine, SettleDataPlaces makes the choice inline: if platform::UserDataFolder() is empty or the engine's directory can be written, it uses the engine directory, otherwise the user's folder.

The fix is for the programs to name the folder the same way the engine does. I want the rule in one place, so I am taking the choice out of SettleDataPlaces into a shared function in a header the programs can include. SettleDataPlaces keeps its behaviour: it uses the engine directory unless the choice says the user's folder, and then carries on looking for the settings file as before. The programs also need to know where the engine library is. The address of one of its entries identifies the module actually loaded, which is more reliable than a path a program guesses or a name passed to dlopen. So the platform layer gets a call that returns the full file name of the module holding an address, or an empty string if no module does. It has to be written for every platform the project supports. I could have kept GetDataFolder as the source, but that would keep testing the engine's own answer and not the programs'. Whether GetDataFolder stays exported still needs a look at its callers.

In the test, the child process now resolves ConvertEx in place of GetDataFolder. It exits with 5 as before if that symbol or any of the others is missing. The first field of the report becomes the folder named from the engine found at ConvertEx's address. Everything else in the child stays the same: SaveFormat, GenerateTORVAFiles, the preceding holdout.cfg text and the collected messages. When running as root, the process still switches to nobody before loading, so the writability checks behave as they would for a normal user.

There are edge cases. The engine's folder may not be writable, and XDG_DATA_HOME may be unset, relative, or start with "=". Any of these can send data to the user's folder, and the shared rule has to reach the same answer in the program as in the engine. The old comment covered a case where no folder could be made. I need to check what the new path returns there and make sure it still agrees with where the engine actually writes, or fails to write. The lookup by address also has to behave when it finds no module, and should probably give an empty name in that case.

The test should pin down, for every row in the cases table, that the folder the programs would name is the folder holding holdings.dat and hdm.bat. The preceding holdout.cfg and the hdm.pl source stay asserted as they are now. The comments on Outcome, on the cases' folder field and at the top of the file change to say that the folder is now the one the programs name.